Several tools carry their own copy of the word-matching automaton: lexsift, freqtune, and a separate one in phonetag. They should share one implementation in the common lexcore library. The condition filter should keep matching word lists exactly as it does now, including suffix tests for "ends with".

Today the condition filter includes lexsift/word_automaton.h. For list tests, it builds the automaton over conditions.words with a plain bool that is true for ConditionTest::Ends, so suffixes are matched by walking each word backwards. I am moving the automaton to shared/lexcore/word_automaton.h under namespace lex so that lexsift, freqtune and phonetag can all use it. freqtune also needs case-folded matching, so build now takes an options aggregate in place of the lone bool. The aggregate carries reversed and folding.

Here I only switch the include and pass the options with just reversed set. I rely on folding staying off by default, which I should confirm in the header, so the condition filter stays case-sensitive. A bare bool would no longer convert to the options type. Using a designated initializer also keeps the intent readable where a second bool would not. The filter probably sits inside lex::lexsift, so the unqualified WordAutomaton should still resolve to lex::WordAutomaton, but I should check that. The article filter needs the same include change, and its build call gets default options. A test should pin down that Starts, Ends and the other list tests return the same words as before, and that mixed-case words are still not matched across case.